Rescanning a folder below a volume root writes into the live index as it walks, one small transaction per folder, with the worker threads' ids interleaved. On big trees this is very slow. The live index should keep taking the walk's writes without that cost, and searches should keep seeing the walk advance while it runs. The index should never hold a child whose parent row is missing, however the walk ends.

Today scan computes whether the root has a parent (rootParentID != 0). A volume root goes into a private rebuild, and anything below goes into the live index through a RecordWriter per worker. In the live case every folder becomes its own upsert transaction, interleaved across workers. The header comment on the grouped writer gives the cost: 52 s against 13 s for 285,000 items. I want scan to open a group on the live index before it upserts the root record. That way the root row and all its descendants are kept together, written in id order about once a second, and written again at the end.

The volume-root case needs none of this, because its rebuild is already all or nothing. So I hoist the live flag, put the group in an optional so it exists only when live, and hand that same flag to RecordWriter. I call finish() explicitly, so a failed final write throws out of scan. If the walk throws first, the destructor still writes what was kept, or logs the failure. Because every folder is written before its contents, a partial write leaves no orphans. A test should check that searches during an open group still match plain lookups, and that the writes land once the group finishes.